Keys messages go out more often than they need to, especially when both players sit close to each other on a short, steady connection. How many frames of keys a message waits to gather is guessed from a single snapshot of the other side's slack, taken when its last message left. That guess is capped at a handful of frames. On top of that, every new checkpoint sends a message of its own. I want the batch to follow what the other side actually experiences while it runs frames. It should grow toward the input delay while the other keeps keys to spare and shrink at once when it runs short, so that traffic falls and no frame waits.

Today keysDue first sends at once whenever a new checkpoint exists that has not gone out. If there are no unsent keys it stays quiet. If this side cannot run its next frame it sends, because the other may be waiting too. Otherwise it computes a batch from peerSlack. That value is the other's framesHeld minus the frame it was about to run, taken from its latest message, less one for the way and less batchMarginFrames for jitter. The batch is clamped to between 1 and maxKeysBatch, or twice that while the keys stay unchanged and few acknowledgements are pending. Keeping that logic correct needs peerHeldSent and hashFrameSent.

The weak point is the input to that formula. peerSlack describes the other's state at the moment it sent. It does not describe the tightest moment between its frames, which is where a late message would actually stall it. A snapshot also moves with jitter, so the batch jumps around. The fixed cap keeps batches small even when the other has most of the input delay in hand. And sending on every checkpoint adds messages that carry no keys the other needs yet.

I will have each side measure what matters and report it. In finishFrame, after advancing nextFrame, it keeps the fewest of the other's frames still in hand, peerHeld minus nextFrame, as lowSlack. keysSent resets lowSlack to noLowSlack. keysMessage carries the value in a new lowSlack field of the Keys message, so the protocol version goes to 4. The encoding and decoding of that field still need a look. On receipt, takePeerKeys passes the report to a small controller that owns a keysBatch value starting at 1. After that, keysDue simply waits for keysBatch unsent frames, unless this side cannot run its next frame. The checkpoint hash and the acknowledgement ride along with whatever goes out, so peerHeldSent, hashFrameSent and maxKeysBatch go away. batchMarginFrames moves to the header as an unsigned constant.

The controller is deliberately asymmetric. A report of noLowSlack means the other ran no frame, so it neither counts nor breaks a streak. A report below the margin cuts the batch by the frames it lacked, never below 1, and restarts the streak. A report exactly at the margin only restarts the streak. A report above the margin counts, and after four in a row the batch grows by one, capped at inputDelay. Shrinking fast and growing slowly means one lucky report under jitter cannot thin the margin. Keeping the snapshot formula with looser caps would leave the batch bouncing with every report.

Some edge cases need care. The value stored in lowSlack is a min against the current lowSlack, which is at most 0xFF, so the narrowing to uint8 cannot overflow. The subtraction peerHeld minus nextFrame is unsigned, though, and it relies on no frame running without the other's keys in hand. Dropping the immediate checkpoint send delays the hash by up to a batch, which seems acceptable. peerSlack is still computed but keysDue no longer uses it. The keysDue comment in the header must now describe the simpler rule.

Tests should pin down the controller through takePeerKeys with a table of report sequences:
- three roomy reports do nothing;
- four add one, and eight add two;
- a report at the margin restarts the count;
- noLowSlack is neutral;
- a report one short takes one, and a zero takes the whole margin;
- the batch stays within 1 and the input delay.

A two-machine simulation with near-instant delivery should then show the batch growing until messages gather most of the delay, with no frame ever waiting.